When AudD refuses the API token mid-run, recognition stops for the rest of the session, but the note users see does not say where that token came from. It could be the AUDD_API_TOKEN environment variable or the token file. Users then hunt in the wrong place. The note should name the actual source and say to restart after fixing it.

Right now loadAudDConfiguration takes the token from environmentToken() if that is set, and otherwise from readAudDTokenFile(defaultAudDTokenFile()). It builds AudDConfiguration from only the endpoint and the token, so once loading returns, nothing records which source the token came from. The note shown to users can therefore only assume the default token file. My plan is for the loader to carry a CredentialsPlace alongside the token. It starts as the kAudDTokenVariable environment variable. In the file branch I read the path once into a local, so the path I store is exactly the one that was read, and I switch the place to that file. The place goes into the configuration's new field. Keeping the recorded place next to the branch that really produced the token is simpler than asking the UI to guess again later, since the environment or the file may have changed by then.

Elsewhere, the factory needs to report the place only after a refusal, and the note code needs to turn it into "the … environment variable" or a "~/"-style path. The default in the struct means other code that builds AudDConfiguration probably still compiles, but it is worth checking those places. Tests should pin down three things: an environment token records the variable, a file token records the exact path that was read, and the refusal note names that place.